Error codes sent back to callers are spelled out as raw strings, such as "INTERNAL_ERROR", "ASR_SESSION_BUSY" and "BAD_REQUEST", in every handler. Some handlers use a text-too-long constant instead. Each area also has its own error class for carrying a code. A misspelled code compiles without complaint and reaches the client as an unknown failure, and nothing keeps the set of codes in one place. The backup handlers should report the same wire codes as today, taken from one shared, checked set of core error codes, in line with the other areas that are moving to that set.

Today the backup area answers failures in two ways. refuseStream gets a code string plus a user message and a log message, and call.error gets a code string plus text. The codes are literals typed at each site. There is "INTERNAL_ERROR" for the not-initialised and already-running cases and for unexpected std::exception, "ASR_SESSION_BUSY" when a meeting is recording, and kTextTooLongCode when the phone label is over kMaxBackupLabelCodePoints. BackupError::code() returns a const char* of its own, and that goes straight into the same calls.

Nothing ties these strings to the codes the client knows. The same literals are repeated across the account, telemetry, recordings and materials areas. RecordingError and MeetingError each carry a code string of their own. A typo here would only show up at runtime on the client side. I want one enum of core error codes plus a way to turn an enum value into its wire string. Then the compiler catches bad names, and the strings live in one spot.

In this file I will include common/core_error.h and replace each literal. Where call.error is used directly, I pass the enum value, CoreErrorCode::internalError. Elsewhere the literal goes through wireCode(...). I keep refuseStream taking a string and wrap its arguments in wireCode, because that call also receives BackupError::code(), which stays a string. BackupError::code() itself now returns wireCode(CoreErrorCode::importValidation), wrongPassword or internalError, so both paths feed the same kind of value. I could change refuseStream to take the enum, but then BackupError would have to expose an enum too. Wrapping the arguments keeps the change narrow. The catch blocks that pass e.code() to call.error still need a string overload, and they keep working so long as call.error accepts both forms. I still need to confirm that overload exists.

The text-too-long case needs care. kTextTooLongCode becomes CoreErrorCode::contentTooLong. Its wireCode must produce exactly the string kTextTooLongCode produced, or clients matching on it will break. The same applies to asrSessionBusy, "ASR_SESSION_BUSY", and internalError, "INTERNAL_ERROR". Every user-facing Chinese message and every log text stays as it is. Only the code argument changes form.

Other areas change alongside this one. Recordings drops RecordingError for CoreError. Telemetry catches CoreError in place of MeetingError. Account uses the enum for badRequest, contentTooLong and internalError. Any remaining catch of RecordingError or MeetingError elsewhere probably has to move to CoreError too. I still need to grep for those classes and for kTextTooLongCode to see whether the constant can go.

For tests, each enum value in use (internalError, badRequest, contentTooLong, asrSessionBusy, importValidation and wrongPassword) should map to exactly its old wire string. A backup export with an over-long phoneMasked should still refuse with the too-long code before creating any file. A backup import while a meeting is recording should still fail with ASR_SESSION_BUSY. BackupError failures should keep reporting IMPORT_VALIDATION, WRONG_PASSWORD and INTERNAL_ERROR as before.